Saving find/replace sets can quietly write a file that loads back wrong. A text containing "::", a line break or a leading byte-order mark comes back as a different set, and saving onto a FIFO, device or folder is attempted anyway. Saves should refuse non-regular targets and warn before writing sets that won't load back intact.

Right now WriteSetsFile asks about overwriting when FileExists(path) is true, then replaces the file atomically through QSaveFile. SetsFileBytes writes each set as find, "::", replace and CRLF. Nothing checks what the loader will later make of those lines. A find text ending in ':' or any text holding "::" moves the split. A CR or LF cuts the line. A U+FEFF at the very start of the first line is taken as a UTF-8 mark and dropped. The target path itself is also never examined, so a folder, device, FIFO, dangling link or link loop at that path still gets a write attempt.

I'd rather not try to predict the loader's splitting rules myself. Instead, I feed each line through AppendSetsFromLines with the same separator and compare the result with the original texts. Line breaks and the leading mark need separate checks. I stop at the first set that differs and ask about it, with long texts shortened in the prompt. For the target I use QFileInfo: when something is there, it must resolve to a regular file, so a link to a regular file is followed and its target written, and anything else gets a notice. Tests should cover "a::b", a find ending in ':', embedded newlines, a leading U+FEFF only in the first set, and that a refused prompt writes nothing.